The camera test only checks that the view follows the ship in the cockpit, chase and death views. Nothing checks how a mouse click aims a shot in the chase view. A click there should fire exactly one player bolt, and it should start on the near plane and travel along the ray under the pointer, so it looks like it leaves from the clicked pixel. This matters because aiming uses the saved camera matrices, and a wrong eye, roll or screen-y flip would quietly send shots off target. The test also needs to follow the options header to its new place.

Right now the camera test starts the game and pitches the ship 90 degrees. It then runs three nearly identical blocks: cockpit, chase, and death after `takeDamage`. Each block calls `renderWorldPass` and checks `cameraMode` and `expectLooksAlong` against the matching eye point. At the end it checks `savedProjection[5]` against a 45-degree perspective. `expectLooksAlong` also lists the up and minus-forward entries of `savedModelview` one at a time before looping over the eye mapping.

What it does not cover is the main use of those saved matrices, which is turning a click into a bolt. I want the chase view pinned down, since its eye sits behind and above the ship. I'll roll the ship 30 degrees first, so the view's up vector is not a trivial axis and a missing roll term in the unprojection would show up. Then I call `setView(false)`, render one pass so the matrices are saved, and assert `cameraMode` is 2. Next I call `handleMouseButton(true, true, 120, 340)`, which must return true. `world->nextPlayerBolt` must go up by exactly one, and the bolt in the old slot must be `Active` with a unit-length `direction`.

To check the ray, I'd rather not re-derive the inverse projection in the test, because that could repeat the same mistake. Instead I take points along the bolt at distances 0, 100 and 3000 and run them forward through `gluProject` using `savedModelview`, `savedProjection` and a 0,0,500,500 viewport. Each point must land on x 120, and on y 500 − 340, since window y runs top-down while GL's runs bottom-up. That one check catches a missing flip. The tolerance is 0.05 pixels. At distance 0 the depth must be 0 within 1e-4, which pins the start to the near plane. The 500-square viewport has to match the size the test window uses. I still need to confirm that against `startGameForTest`, or the projected pixels will be scaled.

The gluProject check runs the bolt through `savedProjection`, so any wrong projection would move the projected pixels. That lets me drop the separate `savedProjection[5]` check.

The firing check must run before the ship is pitched and the world paused, because a paused world might not handle a fire the same way. So it goes first, and the existing view sequence follows. I'll fold the three view blocks into one loop over modes 1 to 3. It calls `setView(mode == 1)`, and on mode 3 it unpauses and calls `takeDamage` before rendering. It then checks `cameraMode == mode` and the matching eye. `expectLooksAlong` gets the same loop treatment, checking the up and minus-forward entries at indices `4*i+1` and `4*i+2`. The tolerances stay the same.

The includes change as well. The test needs `app/input.h` for `handleMouseButton` and `GL/glu.h` for `gluProject`. The options header now lives under `state/`, which the world fixture also includes, so I switch this file from `app/options.h` to `state/options.h`. The test name and its leading comment should describe both the single bolt along the pointer's ray and the camera following the ship.